Jails have no way to say that a host that keeps getting banned should be banned for longer each time. I want each jail to accept an optional `repeat_bans` section with `factor` (a number, which may be fractional such as 1.5), `max_ban_time`, `forget_after` and `across_jails`. A missing or null section should mean the feature is off. Anchors and aliases should work as they do elsewhere. A non-numeric or out-of-range factor should fail with the same style of unmarshal error the reader already gives for other type mismatches.

Today the reader decodes strings, booleans, int64, durations, lists and a few fixed record types through the `Field` variant. It has no floating-point field, and no record that may be absent. The schema table for `Jail` lists 13 keys, and `repeat_bans` is not one of them. Each schema key needs a member type the `Decoder` can `Read`, so I need two new shapes: a `double` reader and a reader for an optional record. I will add `double R::*` and `std::optional<RepeatBanPolicy> R::*` to `Field`, a `kRepeatBanKeys` table exposed through `KeysOf<RepeatBanPolicy>`, and `repeat_bans` as the 14th jail key. The schema test's count also needs to change to 14.

For the optional section I will write a template `Read` over `std::optional<R>`. If the node is null it resets the optional; otherwise it emplaces and reuses `Record`. I prefer this to an always-present struct with an "enabled" flag, because null-as-absent is then natural and the rest of the daemon can test presence directly. The `double` reader takes only plain scalars, so a quoted `'2'` is reported as `!!str`. It accepts in-range integers by converting them. For floats it strips underscores and a leading `+` before `std::from_chars`. An overflowing value like `1e999` fails the parse and ends in `Mismatch(n, "float64", path)`. Null sets the value to 0.

The test should pin down several things. A full section is read with a factor of 1.5, both duration strings, and `across_jails: yes`. An integer factor of 2 is accepted. An anchored section is reused through an alias. An empty value leaves `RepeatBans` unset. It should also check the exact error text for `'2'`, `two` and `1e999`, including line 4 and the path `jails[0].repeat_bans.factor`.